When two windows are open, a backup saved in one can be lost when the other changes anything it stores, such as recording consent to read a contact. Each window seems to hold its own copy of the user's defaults and write all of it back, so the other window's saved backup ends up named nowhere. The next start then sweeps that backup's cache, deleting the unlocked messages. A backup saved in any window must stay in the saved list, and keep its cache, through another window's changes and the next start.

As I understand it, each window reads the defaults file once and writes every key back whenever one changes. So when this window stores a consent, it also writes back the saved backups key as it first read it. That quietly undoes a backup another window saved in the meantime. At the next start, Backups::sweep finds a cache under Backups that no saved source names and removes it with its sms.db. The same stale-copy problem shows up at a higher level: Library::keep and Library::forget call Backups::save(m_added), writing this window's whole list over whatever the file holds.

The fix has two parts. First, a change to one key must leave the other keys as the file currently holds them. That work probably belongs in Defaults and needs a look there. Second, the saved list itself should be changed in place rather than replaced. For that I'm adding Backups::keep and Backups::drop, built on Defaults::changeData, which re-reads the stored bytes and applies the change to them. Library then calls keep(source) when adding and drop(source.id) on forget or rollback, instead of save(m_added). I'm keeping save as it is for callers that mean to replace the whole list. Edge cases: keep replaces an entry with the same id rather than adding a second one, and the "mac" source is still never stored.

This test has to involve a real second process, because one process sharing a single Defaults would hide the bug. It starts this test binary again through OtherProcess and runs BackupsInAnotherProcess.SavesABackup, which skips itself when no defaults path is passed in. The order matters: this window reads the defaults first (through Consent::mayRead), then the other process saves, then this window records consent. After a sweep, the test checks three things: the cache's sms.db still exists, saved() holds exactly that one backup with its database path, and the consent is still there.